The status column stays empty until the user presses Refresh status, and nothing keeps it current afterwards. The host should read every projector's status as soon as the window opens and then keep refreshing it in the background. The periodic refreshes must not make every row flash "Querying...".

Today StatusRefresher::RefreshAll always sets each row to the catalog's "Querying..." text before it starts that row's query thread. That is right when the user asks for a refresh, because the user should see that something is happening. A timer-driven refresh that blanks every row on each tick would look like flicker, and for the length of the query it would hide a status that is probably still correct. So I let the caller say how the refresh should show itself: loudly, with the placeholder as now, or quietly, where a row keeps its old text until its new answer arrives. The default stays loud, so existing callers such as F5 keep behaving as they do now. Only the "Querying..." call is made conditional. The pending count, the generation and the threads stay exactly the same.

MainWindow adds a repeating timer that calls the quiet variant. It skips a tick when the window is hidden or minimized, when a dialog is open, or when a refresh is still busy. It also schedules one loud refresh right after construction. The window test should pin down that the status fills itself without an explicit RefreshAll call. A further check that a quiet refresh leaves the existing text in place would be useful.